The slider's hover tests rely on wall-clock waiting. They sleep for a fixed time, or poll until the hover look goes away. This makes them slow and timing-dependent, and they cannot show exactly when the periodic "is the pointer still over the track" check clears the hover look. The slider should let a test drive its hover-check timer from a controllable clock, as other parts of the app already do with virtual timers. The tests can then step time deterministically and pin the point at which the normal look returns. Without a test clock, the slider's real behaviour stays unchanged.

Right now the slider owns a QTimer, overTimer_, set to OverTimerIntervalMs. mouseMoveEvent starts it when hovering begins. overTimerTick stops it once the pointer-over-track probe says the pointer has gone, and then redraws the normal look. The tests can't touch that timer, so they use QTest::qWait(50) to prove the hover look persists and QTRY_COMPARE to wait for it to clear. That gives real delays and no exact boundary. Other tests already drive a TimerTable with a VirtualTimerRunner, so the slider should use the same mechanism rather than inventing a new hook or shortening the interval.

I'll have the slider build its own QtTimerRunner and TimerTable in the constructor and register an "OverTimer" entry through a new attachHoverTimer(TimerTable&, Handle). A test can then call that with its own table. Attaching has to move the handler onto the new handle and keep the enabled state if hovering has already started. When the table passed in isn't the slider's own, it can drop the owned table and runner. Starting and stopping become setEnabled calls on timers_.

In the track-probe test I register the timer at 10 ms, advance 50 ms while the pointer is over the track, and check the hover look holds. Once `over` goes false, advancing 9 ms should still show hover and one more millisecond should clear it. That pins that the check only happens on a tick. The screen-pointer test uses the real widgetAt probe after a genuine mouse move, so the cursor's position may need event processing. There I keep polling but advance the clock by 10 ms inside each attempt.